The ghost-tile header currently bundles several unrelated things: the begin, lose and show ghost variants, the hint star effect with its global star list and star image, and the vector include they need. Code that only needs ghosts drags in all of it. The header should declare just the shared ghost base, the ghost list and the start functions. Users of the stars should include their own header.

Right now the header declares TTileFantom, then the TTileFantom_Begin, TTileFantom_Lose and TTileFantom_Show subclasses, the TFantomStar class with its static helpers, and the externs fantomStars and starImage. Only TTileFantom, the TTileFantomPtr alias, the ghosts list and the StartBeginGhost/StartLoseGhost entry points are really the public face. The subclasses are probably only built by those start functions. If so, they can move into the implementation file instead of becoming a header of their own. The star effect is a separate visual, so it gets its own puzzle/TFantomStar.h. Once TFantomStar and fantomStars are gone from this header, the vector include can go as well.

The work elsewhere is include fixes. Every file that touches TFantomStar, fantomStars or starImage now has to include the new star header. The test fixture and the play code need it. The play code also seems to have leaned on screen/DetailLevel.h coming in indirectly, so it now includes it directly. I still need to check whether anything outside the implementation names TTileFantom_Show or the other subclasses. If something does, that type has to stay visible. The behaviour must not change. The existing ghost and hint tests should still compile and pass with no edits other than includes.